Several test sources no longer match the project's clang-format style. Some long `QTest::newRow` data rows run past the column limit, and a few trailing comments are padded with extra spaces to line up with the comment on a neighbouring line. Running the formatter over these tests rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with what the formatter produces, with no change to what any test checks, so that a format run over them is a no-op.

In this button test, the released-state rows of the pixel-colour data table, such as "outer edge top-left" and "inner edge bottom", each sit on one line with the name, colour, pressed flag, point and expected `Colors` value. Together with the `uint(Colors::…)` casts, those lines are too long for the configured limit. Two trailing comments are also aligned with extra spaces: "dotted, not solid" after the `QVERIFY` on `dots`, and "the normal image" after the red `fillRect`. The formatter's current output differs on all of these, which is why a formatting check flags them.

I'll apply the formatter's result rather than hand-tune it. For the four long rows, that means breaking after the `newRow("…")` call and putting the streamed values on an indented continuation line. Rows that already fit, like "face frame in the face colour" and "face", stay on one line. The aligned comments shrink to a single space before the `//`. The same pass touches the other test files: the sort-grid editing test, the grid widget test and the help-file test. Their `newRow` chains, long initialisers, lambdas and wrapped expressions are reflowed, including splitting consecutive string literals onto separate `<<` lines where the formatter does that. I won't restructure anything or rename rows by hand, since a manual layout would just be rewritten by the next format run.

Nothing here changes behaviour. Row names, column order and expected values must stay byte-identical apart from whitespace, because QTest keys data rows by name. The checks are that every affected test still builds and passes with the same row set, and that running the formatter again afterwards leaves these files untouched.